The progress window that counts pictures while a board is built has no owner. It can fall behind the main window, and if the player closes it partway through a build it stays gone for the rest of that build. It should stay above the main window as that window's dialog, without being modal. If the player closes it, it should come back with the next step.

Right now FormProgress is built with no owner and shown modeless, centred on the screen. Nothing ties it to the main window, so the window system can put it behind that window. update() only sets the bar. If the player closes the window during a build, later steps move an invisible bar. Window::runModal already makes one window transient for another, by creating both native handles and setting the transient parent. I want that binding without modality, so I'll move it into its own Window::setOwner method and have runModal call it. showModal is not an option because the build has to keep running.

FormProgress takes an optional owner, null by default, and calls setOwner only when one is passed. The callers that build it, probably Form1, still need a look so they pass the main window. The window stays centred on the screen.

To bring it back after a close, update() calls load() first. Loading shows the window again, and according to the header it also resets the bar to empty. That means a reload partway through a build probably restarts the bar geometry before update sets the new value, which is worth checking.

The test should check two things on every processed-events step: the window is visible, and its transient parent is the main window's handle. It should also close the window after the fourth card and confirm it shows again on the next one.